The dialog helper header mixes three unrelated jobs: window placement and button rows, the entry-box colour, and the "could not be saved" message. Each dialog that writes a field also repeats the same steps to find the entry, edit, update and report failure. The header should keep only layout and geometry help, so that look and write logic live in one shared place each.

Today DialogSupport declares EntryBoxColour, paintEntryBox and tellNotWritten next to the twips conversions, placeAt and addButtonRow. Form2, Form4 and Form5 call paintEntryBox. Form4 and Form5 each repeat the steps of re-finding the entry by "numero", then Edit, SetField, Update, CancelUpdate, and then tellNotWritten. Form2 and Form5 each build their own vertical QScrollBar spinner. The write-and-report code belongs with the data layer, and the colour belongs with the look. So I move painting to Theme, move the write to EntryWrite::setFields, and move the message to EntryWrite::tellNotWritten. The new tellNotWritten takes the messenger and not the whole AppContext, and it should probably still do nothing when there is no messenger. I am not keeping wrappers in DialogSupport, because having two names for one thing would let them drift apart.

Every caller has to change, and I still need to check Form2::SaveEntry and any other dialog that includes this header. A test should pin down the following. setFields returns an empty reason on success. It returns "la entrada ya no está en la agenda" when the entry is gone. It leaves the edit cancelled on failure. The message keeps the "%1.\n\nMotivo: %2." form under "Atención" with the critical icon.